The Google sync and purge code caps how many bytes it accepts in each reply: a page of events or tasks, or the answer to a deletion. Each source file sets those caps itself, so the same numbers are repeated in several places and could drift apart. Keep the caps in one place per kind of reply, so every sync and purge path enforces the same limits.

In this purge file, an anonymous namespace declares kMaxEventPageBytes as 16 MiB and kMaxDeletionReplyBytes as 1 MiB. The event-page listing in listEventsForCalendarId and the event deletion in purgeNextEvent pass these to send(). The task purge code, the sync driver's event and task listings, and the contacts and groups purge all declare their own private copies with the same values, under names like kMaxTaskPageBytes. A 16 MiB cap is a 16 MiB cap whether the page holds events or tasks, so splitting them by name only hides that they are one limit. The hosts header already holds shared Google constants, so I am adding the caps there as kMaxPageReplyBytes, kMaxWriteReplyBytes and kMaxDeletionReplyBytes, under one comment explaining what each bounds.

In this file I delete the anonymous namespace and point both send() calls at googlehosts::kMaxPageReplyBytes and googlehosts::kMaxDeletionReplyBytes. The file already calls googlehosts::apiHost(), so the header is probably included already, but I should confirm. The other users need the same switch: the task purge, the sync driver's event and task requests, and the contact and group deletions. I must also remove their local copies; otherwise the old private constants would just linger there unused. kMaxListReplyBytes for contacts comes from the XML parser's input limit and stays local. The values stay the same, so behaviour should not change. A test only needs to check that a reply over 16 MiB for a page, or over 1 MiB for a deletion, is still refused.